There is no test that clicks each toolbar button and checks that its window gets the command the button stands for. Save should reach the active window as SaveDetails, Close as CloseForm, Add as AddRecord, and so on. The toolbar data is being reworked, so the key-to-command routing needs a test. Otherwise a mismatched or missing entry would go unnoticed until a user clicks the wrong thing.

The toolbar is being rebuilt from a single table in MDIMain. Each entry carries a button's key, tip, picture, the menu item it mirrors, and a pointer to the MDIMain click handler it runs. The old separate key-to-menu list in the preset code goes away, replaced by MDIMain::ToolbarMirror. The existing routing tests check mismatched upper-casing and missing operations. None of them sweeps every button to confirm that a click lands on the right handler. That is now worth pinning down, because the click pointer and the key sit side by side in one table.

I'll add a table-driven test covering the eight buttons that route to a form: SAVE, CLOSE, ADD, EDIT, DELETE, PROPERTIES, REFRESH and CLEAR. Each gets a ProbeForm named like a real window that supports the command. For each one I load the probe, make it the active form, enable the button, trigger its action, and expect exactly EnableMenus followed by the operation, keyed in the message by the button key. Then I unload the probe. HELP and EXIT are left out because they don't dispatch to the active form. At the end I assert that no message box appeared, so a 438 or any other error can't slip through.